The certificate password moves between its edit field and the settings model in two separate places. One reads it when the model is collected from the form, and the other writes it back when the model is applied. A comment claims the field is read in one place only, but the flow is actually split, so it is hard to review how the secret is handled. I want all password traffic between the field and the model kept together in one spot. I also want a GUI test showing that saving writes the company settings and that they can be read back.

Right now `LeModelo` clears the stored password with `app::ApagaSegredo` and then copies `eCertificadoSenha->text()` into `f_.dadosEmpresa.eCertificadoSenha`. In the other direction, `AplicaModelo` compares the field with the model and calls `setText` only when they differ. Both halves are correct, but they sit in different functions, and the comment in `LeModelo` covers only the read. Anyone checking where the secret is copied has to find both places and confirm each one keeps its own rule.

I'll add one private member that takes a direction flag and holds both branches, with a declaration in the class header. `LeModelo` and `AplicaModelo` will each call it once. I could write two small functions, one per direction, but then the two crossings would still be apart. A single body with one comment reads as the one gate the secret passes through. Each direction must keep its current behaviour exactly. When reading, the old string is wiped before it is overwritten. When applying, `setText` runs only if the text differs, which probably avoids resetting the cursor or firing change signals for nothing. The other fields and combo indices stay as they are.

The GUI test should click `Button1` on the company-data page after setting UF, IDTRANSMISSOR, web-service version 1 and SSL type 5. It then checks that the message " Dados gravados com sucesso! " appears. A fresh `TFormDadosEmpresa` then reads the ini back through `CriaCofreAusente`, and its values must match. The component's `WebServices.UF()` must also be "SP". The test refers to the `app` namespace, so the test file's global `QApplication* app` needs a new name to avoid the clash. `Aplicacao()` probably has to leave the anonymous namespace so other test code can reach it.